PollingCycle currently hands out finished log text and lamp colours. Anyone who wants to know how a pass ended, such as the timing tests, has to parse that text, for example by checking whether a reply line starts with "TimeOut" or "CRC". The cycle should report each pass as structured data: which device was polled, what was sent and received, and the verdict. Formatting the log lines and choosing lamp colours should stay with the window.

Right now PollingCycle emits passStarted() with no argument, requestLine with text built from the frame, replyLine with prebuilt strings (ackLine, statusLine, crcErrorLine, refusedReplyLine, or the literal "TimeOuterror"), and replyLamp(bool). Presentation lives inside the session layer. Tests that care about timeouts match string prefixes, which breaks as soon as a message's wording changes. My plan is to emit raw data and move the formatting to the window. passStarted gets the polled address. answered(frame, count) fires as soon as a reply arrives or the window runs out. The window logs the request from it and sets the lamp to lime when replyCrcOk holds. That keeps the old colouring, where a CRC-failed reply ends up white.

Each pass outcome then goes through one helper, endWith. It builds a PassOutcome holding the verdict, passAddress, frame, count, the ReplyKind for refusals, and the command code on command passes, and emits passEnded. The replyLogLine formatter probably lives beside requestLine in wirelines. The main window, and the tests that listened on replyLine, have to switch over. passEnded is deliberately not emitted when a run fails on the reply, so anything that counts passes must accept that. Tests should check that Timeout and CrcError verdicts reach passEnded, and that the reply log text stays the same as before.